The subtitle clock fast path keeps its own private helpers for "is this a digit" and "read two digits", which duplicate checks the project already has elsewhere. Have this reader use the shared digit helpers, so there is one definition of these checks and the behaviour stays identical.

ReadUsualClock handles the common hh:mm:ss,fff shape. It checks the separators at positions 2, 5 and 8, then requires digits at positions 0, 1, 3, 4, 6, 7, 9, 10 and 11, and builds milliseconds from pairs of digits. It does this through two small helpers in the anonymous namespace, Digit and Two. They are probably copies of IsDigit09 and TwoDigits, which are shared helpers. I plan to delete the local pair and call the shared ones, rather than keep both or move the local versions out. Keeping both would leave two definitions that could drift apart.

Before swapping, I still need to confirm that IsDigit09 accepts exactly '0' through '9', and that TwoDigits computes (p[0]-'0')*10 + (p[1]-'0') with no validation of its own. I also need to confirm both are visible in this file, through an include or an earlier declaration. A test should pin down that "01:02:03,456" and "01:02:03.456" give 3723456 ms, and that a non-digit in any checked slot returns false.